Each command source hard-codes how many numbered messages it reads from a language file, for example 16 for the first page of the drawing import and 4 for later pages. These counts can drift from the actual message keys. The counts should come from one shared definition of the key families, so they stay in step as keys are added or removed.

In this file, FIRST_PAGE_MESSAGE_COUNT is the literal 16, covering "import_prog_dra_01:" to "import_prog_dra_16:". NEXT_PAGE_MESSAGE_COUNT is the literal 4, covering "import_prog_dra_1_01:" to "import_prog_dra_1_04:". Nothing ties these numbers to the key names. If someone adds a message, the loop bound goes stale without any warning. Other commands have the same problem: the tips count of 11, the post, select and table counts, and the language file names written as string literals. So I want a single shared header, message_keys.h under my_func, to own the key counts and file names. Each user then includes it and derives its own count, instead of keeping a parallel copy.

I keep the local macro names and set them from the shared header's counts. That way PAGE_KEY_BUFSIZE and the code that loops over the messages stay as they are. The post command is the one edge case: it loads one message fewer than its family holds, so its count has to be the family count minus one, not the full count. A test should check that the two import counts still come out at 16 and 4, and that every key they produce exists in the language file.